The transfer benchmark compares our client with curl only by wall-clock seconds per transfer, plus how much our resident memory grows. On loopback the local service sets the pace, so both clients finish in about the same time and the comparison says little about what each client costs. I want the report to also give processor time per transfer, user plus system, for our client (this process) and for the curl process, as two new counters next to the existing ones. That makes a regression in our client's own work visible even when wall time does not move.

Today `measure` runs our transfer, timing it with the steady clock and sampling VmRSS and VmHWM, then runs curl through `runCurl`. `runCurl` spawns curl with `posix_spawnp`, waits with `waitpid` and returns only an exit status: 127 if the spawn fails, 128 if curl did not exit normally. `report` turns the totals into `ours_s`, `curl_s`, `vs_curl` and `rss_growth_MiB`. Nothing measures processor time, and on loopback that is where the clients actually differ.

For our side I read `getrusage(RUSAGE_SELF)` right before and right after `ours()`, and add user plus system time for the difference. RUSAGE_SELF covers every thread in the process, which I want, because our client may use worker threads. It also counts anything else this process does during that window. The service runs in a child, so it stays out of the count. For curl I could read RUSAGE_CHILDREN before and after, but that only fills in once a child is reaped, and it would mix in any other child reaped in between. The service child is the obvious risk. So I replace `waitpid` with `wait4`, which gives the rusage of exactly the curl child. To carry that back, `runCurl` returns a small struct with the status and the processor seconds instead of a bare int. The spawn-failure path returns 127 with zero seconds, and the abnormal-exit path keeps 128.

Small helpers turn a `timeval` into seconds and add `ru_utime` and `ru_stime`. That needs `sys/resource.h`. `Totals` gains two accumulators. `report` divides them by the iteration count, the same way it does `ours_s` and `curl_s`, and publishes them as `ours_cpu_s` and `curl_cpu_s`. The header comment explains the new counters and why they matter on loopback. The `mebibyte` constant looks unused, since the MiB conversion in `report` divides by a literal 1024.0. I drop it, but I still need to check that nothing else in the file refers to it.

Because `measure` now binds `theirs()` to the struct, every lambda passed as `theirs` has to return whatever `runCurl` returns. The download benchmark's lambda already does, and I only reflow it onto several lines. Any other benchmark in the file that passes curl a lambda needs the same check, and anything that compares `runCurl`'s result to an integer needs updating.

Some edge cases. If our transfer throws, `measure` returns before adding processor time, which is fine because the benchmark is skipped anyway. If curl fails, its processor time is still added before the error check. That is harmless because the run ends with SkipWithError. `getrusage` failing leaves a zeroed struct, so if only one of the two reads fails, the difference, and with it the counter, can come out negative or far too high. Processor time has coarse granularity, but 256 MiB transfers are long enough for that not to matter much.

A test or a manual run should confirm that both new counters show up, are positive after a successful download, and stay at or below a sensible multiple of wall time. `curl_cpu_s` should reflect only curl. Starting the service or reaping it must not inflate it. The failure message should still name curl's exit status as before.